Drawing only the damaged rectangles of a frame does not give exactly the frame a whole redraw gives. Shapes whose outline crosses a damaged rectangle come out with slightly different anti-aliasing along that outline, even inside the rectangle, so faint seams can build up as frames go by. The damage tracker works around this by growing rectangles over such shapes, which often draws much more than what changed. Partial redraws should match a whole redraw pixel for pixel, so that the damage can stay as small as what actually changed.

Today `Renderer::draw` with rectangles adds each `PixelRect` as a path on the target context, converts its corners to device space into `culling`, clips with `cairo_clip`, and runs `drawStage` through that clip. `culling` lets `outsideCulling` skip leaves that reach none of the rectangles. Everything else is painted straight through the clip onto the target.

The trouble is how Cairo fills a path under a clip. It cuts the outline to the clip before it rasterises, and that cut shifts the coverage of edge pixels a little, including pixels well inside the clip. A shape drawn through a clip therefore differs from the same shape drawn whole, and the damage tracker compensates with `Cut` states and a `growOver` loop that enlarges rectangles until no shape is cut. That wastes area and adds code to the tracker. Removing the clip is not enough on its own, because drawing unclipped onto the target would overwrite pixels outside the damage.

My plan is to draw into a private image surface the size of the stage in device pixels, `ceil(stageWidth * scale)` by `ceil(stageHeight * scale)`. Then I clip the target to the rectangles and copy them across with `CAIRO_OPERATOR_SOURCE`. Shapes go onto that surface whole, with no clip, so their edges match a whole redraw. Pixels outside the rectangles on the surface may be stale, but they are never copied. I keep the surface in `Impl` and make a new one only when its width, height or format changes. Its format follows the target when the target is an image surface and is ARGB32 otherwise, so the copy does not convert pixels. Because the surface's device space is plain pixels from the origin, `culling` can now take the rectangles as they are instead of mapping them through the target's matrix. That mapping probably assumed the target context had only an identity or similar transform anyway.

Drawing every reaching shape whole is cheap. Drawing whole pictures and text is not, and their pixels do not depend on a clip, so I clip those to the culling rectangles with a small helper, `clipToCulling`. It sets the identity matrix, adds the rectangles, clips, and restores the matrix. I am confident of that only for text and for pictures that are upright. When the matrix has skew or rotation (`xy` or `yx` not zero), a rotated picture is a filled path, so I draw it whole. The background fill also goes through the clip. To make this work, `drawContent` has to split: containers and shapes return early and stay unclipped, and the leaf painting sits inside a `cairo_save`/`cairo_restore` so the clip does not leak into siblings.

In the tracker, `Cut`, `cutOf` and the `growOver` loop go away, and each entry keeps only its reach. While I am there, objects with zero alpha should not add damage unless they are a mask's outline, which clips whatever its alpha. That needs a mask depth counter around the mask child's visit. The tracker's own code still needs a look for other users of the removed cut data.

A test should draw a sequence of frames both ways and require identical pixels: shapes crossing rectangle edges, rotated and upright pictures, text, masks, and a scale that is not whole, so the ceiling on the surface size matters. It should also check that a change in target format or stage size rebuilds the surface.